Unlocking a LUKS volume in the GUI unlock dialog stops at the unlocked container. For a typical encrypted Debian or Ubuntu install, that container holds an LVM 2 physical volume, so the files in the logical volumes cannot be recovered from the GUI. The command-line path already looks through LVM inside an unlocked volume. The GUI should do the same. It should open the one logical volume that holds a readable file system, or let the user pick one, and tell the user when the volume group or logical volume cannot be read.

In this file, `innerLogicalVolumes` checks `isPhysicalVolumeAt(unlocked, 0)`. If that passes, it fills `rows` with `readVolumeTables` and keeps the rows for which `isLogicalVolumeRow` is true. `openInnerLogicalVolume` and `encryptionState` both call it. The helper sits in this file's local scope, so the unlock dialog cannot reach it. The dialog needs the same list of logical volumes, and it also needs the rows to open the chosen volume through its extents.

I'm moving this logic behind a shared declaration, `logicalVolumesInside`, in the volumes header. Next to it goes `openLogicalVolumeAbove`, which takes a shared pointer to the unlocked source so the new source keeps it alive. Copying the function into the dialog would let the two paths drift apart. The header promises that each returned row carries the file system found in it, and the dialog uses that to spot the single readable volume. So the shared version probably needs to fill that in, which the old local helper did not visibly do. I should check that once the move is done. Here the change is only to call the shared function and delete the local one. The error text and choice logic in `openInnerLogicalVolume` stay as they are.

Edge cases in the dialog need attention. A source that is not a physical volume passes through unchanged. A physical volume whose volume group cannot be read gets a notice. When no logical volume, or more than one, has a file system, the user picks from a list, and cancelling returns nothing. An open that fails reports `why`. The new GUI test row "LUKS 2 holding LVM 2" on the `luks2-lvm` image should pin down that unlocking with a passphrase opens its one logical volume and reads the file system in it.